The calculator-instructions dialog, the one that tells the user how to prepare the calculator to receive data or a ROM, always appears in English. Its title, its OK and Cancel buttons and the instruction text do not follow the user's chosen language, although other dialogs in the application are being made to. It also has no page for F1 context help, and screen readers get no name for the instruction text box. It should show its text in the user's language, open the right help page on F1, and give the text box a spoken name.

The TFDownLd constructor passes text::kInstructionsCaption, text::kOk and text::kCancel straight into setWindowTitle and the QPushButton constructors. ShowInstructions picks between text::kRomInstructions (mode 3) and text::kReceiveInstructions as a const char* and hands it to DisplayText. Because these are raw strings, nothing ever translates them. The log form, capture, about and help windows are all moving to a Text type passed through Translated, and this dialog should do the same.

For the Qt-facing strings I'll wrap each constant in Translated(...) and get a QString back. The instruction body is different. It still goes through DisplayText, which works on std::string, and the result is then converted with QString::fromStdString. So I'll hold the chosen constant as a Text and call Tr(instructions) before DisplayText, keeping whatever DisplayText does to the text. I could have converted the Translated QString back to std::string, but that would be a pointless round trip, and Tr is already what the help viewer's Fill uses.

The log and capture dialogs set a "helpContext" property with a constant from ui/help_files.h, and I'll do the same here with kInstructionsPopup. That constant needs to exist there, and help pages for it probably need to be written. Memo1 gets an accessible name. Reusing the caption seems good enough, because the box is the dialog's only content, so no new text constant is needed. Wrapping the longer QPushButton calls pushes them past the line limit, so they have to be reformatted.

Edge cases are a language that lacks one of these strings, where Translated and Tr should presumably fall back to English, and mode 3 against any other mode still choosing the right instructions. A test should set a non-English language, build TFDownLd and check the window title, the btnOK and btnCancel texts, and Memo1's text after ShowInstructions(3) and after some other mode. It should also check the helpContext property and the accessible name of Memo1.